When OK is pressed in the interlace settings dialog and the settings file cannot be written, nothing tells the user. The choice is silently lost, because the interlace image is built from the file's values. The user should be warned that the save failed.

Today ApplyInterlaceSettings writes the three keys through Settings(ws.settingsPath()).setAll and then sets the workspace's interlace type. It returns void, so the result of setAll is dropped. CreateInterlace reads Type and ReverseStereo from the file again at build time, so an unwritten file means the dialog's choice does not take effect at all. Meanwhile RunInterlaceSettings still returns 1 as though the settings were applied.

My plan is to keep setAll's result and return it as a bool, updating the header comment to match. I'll still call setInterlaceType either way, so the workspace state is set whether or not the write succeeds. RunInterlaceSettings then shows kSaveFailedMessage as a warning and returns 0, which needs the StillImage include. This matches how the face-detect and PM dialogs now report failed saves. A test should point the settings path into a folder that does not exist, accept the dialog, and expect the save-failed message and a 0 return.